The startup end-to-end tests are slow and overlap. Each case launches the real saver and can wait up to 30 seconds. I want the suite trimmed to cases that add distinct coverage, so runs are quicker and easier to maintain without losing checks that matter.

The empty-picture-list case writes settings with MOVIEORPIC = PIC and an empty PICS line, then starts the saver with /s. It polls for up to 30 seconds until the settings file equals kDefaultSettings, and then waits for a top window titled "Tavrenn". The test just before it, SingleMissingPictureFallsBackToTheMovie, already drives the same fallback path from a picture configuration that cannot be shown. So this case mostly costs another process launch and a long poll. I could fold the two into one parameterised test. But the empty list is really a settings-parsing detail, and it is probably better pinned by a fast unit test than by a full saver start. I still need to confirm that such a check exists before I delete this one.

I'm doing the same kind of pruning in the other suites: dropping overlapping cases and condensing repeated assertions. After removing this test, I should check that helpers it used, such as PollUntil, kDefaultSettings and WaitForTopWindow, are still used elsewhere in this file, so nothing is left dangling. The remaining fallback test and the design-caption cases should still cover starting from a bad picture setup.